With --modern, the C parser still tags glibc-style sources wrongly. A macro call at file level such as "libc_hidden_def (x)" or "ElfW(Addr)" is taken for a function head, so the real function after it ("foo", "_dl_foo") is missed. Prototypes whose ';' follows attributes or macros ("malloc (size_t) __THROW __attribute_malloc__;") are tagged as definitions. Words inside "__attribute__ ((format (scanf, 1, 2)))" become candidates, so "format" is tagged instead of the function. Names built by a macro ("M (f) (...)") get no tag at all. Under --modern these cases should tag the real definitions. True old-style K&R definitions must still be found, and classic mode should stay as it is.

Today one check follows a candidate's parameter list. It is the loop after the '(' ... ')' scan in family_is_definition, and it decides definition versus declaration. Words at bracket depth 0 let a ';' or ',' pass so that old-style parameter declarations work. The cost is that anything shaped like "NAME (...)" with no ';' on its line counts as a head. "libc_hidden_def (x)" then a blank line and "int foo (void) {" is read as one long old-style head, and libc_hidden_def wins. The same rule lets a prototype like "extern void *malloc (size_t) __THROW __attribute_malloc__;" through, because __THROW and the attribute count as words.

The fix I want keeps the classic path exactly as it is and adds a stricter --modern tail for C. An old-style head has to be backed by evidence, namely declarations that name the parameters in its list. So I split the list scan into param_list, which gathers the symbol words into a small param_names buffer. It sets a typed flag when a reserved word appears, because that means a prototype rather than an old-style list. The classic tail becomes classic_tail. The modern tail checks the declarations that follow against those names. If a line is no function's head, the deciding token goes back to the main loop through give_back_head, and check_end records it, so the function after the macro call is still found. A call line ends at a storage class, a directive, an __attribute line, a new "name (" head, or a '{' in column 0 after a line of words with no ';'. In that last case nothing is tagged. That seems the honest result for "IMPL (x) int y {}".

Attributes need a separate fix in the C front end. At definition level under --modern, the argument of __attribute__ ((...)) is walked with its words recorded as uses through front_sym. Otherwise "format" turns into the candidate ahead of "xs". A macro-made name "M (f) (args)" has a second list that is its own, and modern mode should tag M at line 2.

Edge cases I want tests for: "int f(a, b) int a, b; {}" and "register int a" on one line. The multi-line __sigvec form with "const struct sv *vec". Several alias macros in a row. "#include" right after a call. Attributes after a prototype with ';' ("__nonnull ((1));"), which is a declaration. Attributes before a body ("int f(int x) __attribute__((unused)) {}"), which is a definition. The name buffer keeps only what fits. A long list loses names, so the check may reject such a head, but that is rare.

The test table pairs six of its modern rows with their classic rows, for inputs where classic differs. That pins down both the fix and the unchanged classic output: libc_hidden_def:1, ElfW:1, IMPL:1, malloc:1, format:1, and nothing for M (f). The ".c is C under --modern" change in the run loop is separate and tested on its own.